The grid control does not work from the keyboard. Tab keeps the keyboard inside the grid's cells, so a user who tabs into a grid cannot tab out to the next control. In list mode, the arrow keys move only the focus cell, so the selected row the commands act on stays behind. Space does nothing to a check cell. Keyboard users need all three to behave properly.

Today CGridCtrl leaves keys to wxGrid. wxGrid spends Tab on moving between cells. When it does navigate, it finds no place after its inner window and comes back to the grid. In list mode the row selection is only moved by clicks, and ShrinkSelectionToCursorRow handles that, so arrow keys leave the selection on the old row. I'll bind wxEVT_KEY_DOWN. For Tab (not with Alt), I first try moving among the top-level window's keyboard stops using the shared TabStops helpers. If that fails, I close any open editor with DisableCellEditControl, which keeps its text, and then call Navigate.

For Space with no modifiers and no open editor, I'll send a synthetic wxEVT_GRID_CELL_LEFT_CLICK. The existing OnLeftClick path then toggles the cell and the parent hears of it. This only applies to a valid, non-fixed, non-read-only cell that FindCheckCell recognises; otherwise the key falls through.

For row-moving keys without Shift, a m_rowFollowsKey flag is set and cleared through CallAfter. OnSelectCell then reselects the whole row, skipping fixed rows. This is better than reselecting on every wxEVT_GRID_SELECT_CELL, which clicks also raise. Tests should pin down Tab and Shift+Tab leaving the grid during an edit, Space on a read-only check cell, and arrow keys with and without Shift in list mode.